An owner that drops an FTP transfer job from inside one of that job's own observer calls cannot do so today. Stop and the destructor may only be called from the owner's thread, never from inside an observer call of the same job, because the job would have to join its own thread. Owners often forget a job as soon as they hear from it. They should be able to stop or destroy it from any thread, including from inside its own report. The rest of the job should then be cancelled with nothing more reported, and the thread should still be joined.

The header says the start functions, Stop and the destructor belong to the owner's thread, and forbids calling them from inside an observer call of the same job. Stop and the destructor join the job's thread. When they run on that same thread, the join waits for itself, so an observer that resets its job in OnFtpFileDownloaded has nowhere correct to do it. The job's state lives in three members: abort_, job_ and thread_. They die with the FtpTransferJob object, so nothing can outlive it to finish the join.

My plan is to move abort, job and thread into a heap-allocated Parts struct owned by parts_. When Stop or the destructor runs on the job's own thread, it cancels the rest of the job through the abort and hands the whole Parts to a short-lived helper thread that performs the join. The destructor can then return at once without a dangling thread. Detaching instead would leave the Thread object without an owner. thread() now reads through parts_, and Launch and the start functions probably need the same rewiring; that still needs a look. A test should start a multi-file download, reset the job from inside the first report on the job's thread, and check that there is exactly one report, the first file was written, and the server session ends cleanly.